The magnifier keeps its own copy of the part it is editing, and that copy can outlive the part. If an undo, a loaded parts picture, an exchange of parts or a new map changes the part, the next click on the map stores the old copy back and silently undoes that change. Undo with unstored magnifier edits takes back an older step instead. A line interrupted by scrolling can leave its rubber band in the part. The magnifier should never write a stale copy over its part. Its own edits should be kept and undoable, and a copy with no edits should simply follow the part.

Today the magnifier and the parts store are two owners of one picture. The magnifier stores its copy back when the user leaves it, typically on the next click on the map grid. Nothing checks whether the part changed underneath in the meantime. Undo sees only the store's history. Loading a picture, ExchangeParts and NewMap all touch the store directly. Scrolling the grid only hid the magnifier widget, so any half-finished tool state went along with the copy. All of these paths end with the magnifier overwriting a newer part with an older image.

The root cause is ordering. The magnifier's unstored edits are really the newest change, but they only reach the store after whatever else happened. So the rule I want is this. Before anything edits parts, the magnifier's pending edits go in first, as their own undo step. A magnifier copy with no edits just reloads from the part afterwards. The store is the natural place to announce "these parts are about to change". It should do that before it keeps the pictures for the undo step, both in its edit path and in SetPartsSize, so the magnifier can store its edits ahead of the new step and then refresh. I prefer this to having every caller (load, exchange, new map) remember to flush the magnifier, because any new caller would break it again.

Undo and redo need the same treatment in the main form. If the magnifier is edited, Cancel1 stores the edits and then undoes, which takes exactly those edits back while a redo can bring them again. Redo1 with pending edits only stores them, because a fresh step ends the redo chain anyway. Scrolling should hide the part editor as a whole, not just the widget, so that an unfinished line is dropped rather than stored.

There are several edge cases. A double click whose second press draws nothing must not create a step, yet the part still counts as modified. The magnifier then has no edits, so undo goes straight to the store and the magnifier has to follow the part back. With an exchange, the pending edit belongs to the cells, so after storing it the magnifier must track the part now at its position. After NewMap with a different part size, the old copy cannot fit and must be discarded, not stored. A loaded picture also changes the parts' file name. When that load is undone, the old name has to come back, or a later save would overwrite the picture just loaded. That belongs with the store's step and the picture-files bookkeeping.

For the tests I extend the double-click case in two ways. First, the undo count stays put, LupeEdited is false, and Cancel1 restores the earlier pixel with the magnifier's bitmap matching the part. Second, a later click on another cell leaves the part unchanged. Then I add a test that walks through the other paths in turn. A load over a stroke is undoable back to the stroke, and the grid shows the loaded colour. An exchange carries a blue stroke to part 8 and not to part 7. A line press and move interrupted by SetTopRow leaves part 7 identical to its earlier copy. NewMap to 16 by 16 leaves the placeholder untouched after a click.

The store side needs its own test too. Undoing two loads one after another should give back the first name and then an empty name, and redo should bring the first name back, with the matched signal counted each time. Whether other tools hold part copies the same way probably still needs a look.